Two copies of the same "drop bytes that aren't valid UTF-8" routine exist: one in the text helpers and one beside the file reader. They can drift apart, and neither is tested. I want one shared routine in the UTF-8 utilities, pinned by tests for truncated, overlong and surrogate input.

Today the text helpers define drop_invalid_utf8 and declare it in their header. The file-reading code keeps a private drop_bad_utf8 in an anonymous namespace. The two bodies are the same loop. It reads each lead byte's expected length (1 for ASCII, 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, otherwise 0). If the length is 0, runs past the end, or the slice fails is_valid_utf8, it skips one byte; otherwise it copies the slice. The helper version also returns early when the whole string is already valid. I'll make this a single function next to is_valid_utf8 and to_valid_utf8, because it sits naturally beside the U+FFFD replacer. I'll delete both copies and the old header declaration, and have read_text call the shared one.

Other callers of the old declaration probably need their includes checked.

Tests should pin down these cases:
- plain ASCII and valid multibyte text pass through unchanged;
- a stray 0xFF is removed;
- a lone C3 and a truncated E2 82 vanish;
- an encoded surrogate (ED A0 80) and an overlong C0 AF are dropped whole, so only the following byte survives;
- a stray continuation byte after a complete emoji is removed while the emoji stays.